16-bit frames currently leave the GPU only through an rgba16uint image that the output pass fills itself. The software rasteriser writes that kind of image slowly. Where the adapter supports 16-bit unorm textures, the device should request that feature so deep frames can use the faster format. The bytes must come out identical either way.

Right now bring_up_device asks for limits only and no optional features. The renderer therefore always picks RGBA16Uint for Rgba64le output, and the output pass writes round(clamp(c, 0, 1) * 65535) itself, because the core formats have no 16-bit unorm target. The Unorm16TextureFormats feature adds rgba16unorm images, and the rasteriser writes those much faster. I can't request the feature unconditionally, because an adapter without it would fail the device request. So I check wgpuAdapterHasFeature first, set requiredFeatureCount and requiredFeatures only when it returns true, and record the answer in GpuDevice::unorm16 so the renderer can fall back to Uint16.

I also need to declare the feature enum, the RGBA16Unorm format and wgpuAdapterHasFeature in the header. The renderer needs a DeepOutput choice and a member output_format() to replace the free function. The test should render the same deep frames through both outputs and compare them byte for byte.